The test FTP server helper always listens on whatever address the Python script picks by default. Tests need to say which address the server binds to, for example to exercise IPv4 versus IPv6 or a particular interface, so that connection handling is covered for more than one address.

Right now PyFtpServer::Start checks that the temporary root is valid and launches /usr/bin/python3 on ftpserver.py from the test support directory. The only arguments it passes are the root path, User and Password, so the script has no way to know where to listen. I want Start to take a const char* address and append it as the last argument. I prefer passing it on the command line to setting an environment variable on the QProcess, because it fits how the other parameters already reach the script. A const char* converts implicitly into the QStringList entry, just like the other arguments.

Other code has to change with this. The header declaration needs the new parameter, possibly with a default so that existing callers keep working. ftpserver.py has to read the fourth argument and bind to it, and it probably needs to handle the IPv6 form. A nullptr address would be a problem, so callers should pass a real string. Tests should start the server on both an IPv4 and an IPv6 loopback address and check that a client connects to each.